The 6.x fidelity tests only compare word recall against wpd2text, file by file. A word-level check hides a single wrong character in the WordPerfect 6 character-set tables, since one bad symbol barely moves recall. The corpus has a document that uses every character of every set, and nothing checks it character by character. The 6.x word test also carries an exception list whose only entry concerns a 1.x Mac file. I want every character in that document to match libwpd, each gap reported by code point, with no stale exceptions left.

CorpusWordsMatchLibwpd walks the corpus, runs wpd2text on each file and compares word multisets. Each file must reach 98 percent recall unless its name is in kLibwpdWrong. That map has one entry, lo_wp1mac.wpd, explained as a 1.x extended character that wpd2text maps through the font's own table to U+0160 while we give U+00DC. That is a WordPerfect 1.x matter, not a 6.x one. I believe no file of the 6.x generations needs an exception, so I will drop the map and apply the 98 percent floor to every file. A comment will say why no exception is needed. If the 1.x case still needs recording, it probably belongs with the 1.x tests, and I still need to check where those live. The totals checks, 99.5 percent recall overall and 99.0 percent precision when wp2latex is present, stay as they are.

The real gap is character coverage. A wrong mapping for one symbol in one set changes one word out of thousands, so the recall thresholds never notice it. The corpus file w2l_chars6.wp uses every character of every set, which makes it the natural fixture. Comparing full text strings would be brittle, because wpd2text and our_text lay out line breaks, tabs and spacing differently. Comparing the multiset of non-whitespace code points instead tests the tables directly and ignores layout. I will skip anything std::iswspace accepts, and U+00A0 too, since a hard space is a layout choice, not a glyph, and iswspace may not count it.

The new test skips when the corpus or wpd2text is missing, the same as the word test. It decodes both outputs to char32_t and counts them in a std::map. It expects ReadStatus::complete from our reader, so a damaged read cannot pass. It then walks both maps: code points where libwpd's count differs from ours, and code points only we produce. Every mismatch goes into one string, and the test expects that string to be empty, so one failure lists all the differences at once. The code point is printed with std::to_string, so it is decimal, and the message says "(decimal)" to avoid confusion with hex.

The comment on the test says libwpd's known faults in its 6.x tables would be listed there with their set and index. None shows in this file, so the test is exact for now. If one appears later, the place to record it is clear. The comment also explains the multiset comparison and its whitespace rule.

While editing this file I will put braces around the single-statement if bodies (the GTEST_SKIP guards and the latex precision check). That keeps them consistent with the new test.